Two UIApplication tests replace the fixture's scoped main bundle partway through, and the replacement does not reliably take effect: the old scope is still alive while the new one is being set up. These tests should run against the new bundle only, so their launch results are trustworthy.

The fixture keeps a `bundle` unique_ptr holding a `platform::ScopedMainBundle`. In ADelegateWithOnlyTheOlderURLCallbackIsReachedThroughIt and UnknownClassesLaunchNothing, the test assigns a fresh `std::make_unique<platform::ScopedMainBundle>(std::vector{dir.path()})` to it. With that expression, the new object is built before the old one is destroyed. If ScopedMainBundle works as an RAII guard, probably installing an override on construction and restoring the previous state on destruction, the old guard's destructor runs last and can undo what the new guard just installed. It might also trip a check against two live scopes. Either way, the launch calls then see the wrong bundle.

The fix is to call `bundle.reset()` first, so the old scope is fully torn down before the new one is built. I prefer this to changing ScopedMainBundle to stack nested scopes, because that would mean a wider change for two test sites. Any other test that reassigns `bundle` should probably get the same treatment, so I still need to check the rest of the file. The existing assertions cover the behaviour I care about. OldDelegate must launch from the new path. NoSuchDelegate and NoSuchApplication must still return nullptr because the classes are missing, not because the bundle state is broken.